The scheduler's application layer still declares everything in the global namespace: SchedulerApp, and the task, platform and shared types it depends on. Short generic names like Clock, TTask and MessageService can collide with each other or with library names, and a reader cannot tell which layer a type belongs to. The other layers are being moved into namespaces of their own, and the application class has to follow. Its public interface should name those types by their layer. Its behaviour, signals and services must stay exactly as they are.

SchedulerApp's header forward-declares AppError and MessageService at global scope. It uses Clock, TLogger, TaskExecutor, SchedulerSettings and TTask unqualified: in the Services struct, the accessors, SettingsConfirmed, reportError, AddTask, the taskChanged and taskAdded signals, and the members, including m_taskInEditor and m_removedTasks. Once those types move into their layer namespaces, the header stops compiling. The bare names then refer to nothing, and the global forward declarations would declare new, unrelated classes instead of the real ones.

I'm going to wrap the whole class in namespace scheduler::app, the same namespace TaskCommands and its source file are moving into. Then tasks:: resolves to scheduler::tasks by normal lookup, and the task types read as tasks::TTask, tasks::TaskExecutor, tasks::TLogger and tasks::SchedulerSettings. The platform and shared types sit in top-level namespaces, so I write them as platform::MessageService, shared::Clock and shared::AppError. The forward declarations move into those namespaces with the same names. I could add using-declarations or using-directives in the header instead, but that would pull the layer names back into every includer and undo the point of the move. Explicit qualification at each use is noisier but keeps the layer visible at the call site.

Types I leave unqualified are SchedulerState, TaskListStore, SchedulingLoop, LogoffTasks, TaskCommands and InstanceMessage. TaskCommands and SchedulingLoop are declared in scheduler::app now, and the others are probably in the same namespace. I still need to check each of their headers, because one left global would still resolve but would sit outside the new structure. Clock had no forward declaration here before. The header must get shared::Clock from an include, so I need to confirm the include provides the namespaced type.

The signals need care. taskChanged and taskAdded now carry tasks::TTask* in their signatures, and moc handles a class inside a namespace. Any connection made with the string-based SIGNAL/SLOT macros, or any queued connection that relies on a registered metatype name, is probably keyed on the old unqualified "TTask*" and would fail at runtime, not at compile time. I need to search for those. Pointer-to-member connections only need a recompile.

Code outside the namespace has to change too: main, the window and the dialogs that construct SchedulerApp or use its Services struct. They need scheduler::app::SchedulerApp or a local using-declaration. The source file's anonymous namespace with loopHooks, logoffHooks and commandHooks goes inside scheduler::app, and the lambdas there take tasks::TTask& and shared::AppError to match the hook types. The closing brace has to come after the class and carry a comment naming the namespace, so the end of the header is clear.

Nothing here changes behaviour, so the test is mostly that the build succeeds with the new names. The existing SchedulerApp tests should pass unchanged after only their type names are updated. One check worth adding connects to taskChanged and taskAdded with the connection style the window uses, and asserts that adding a task still emits taskAdded with the right pointer. That catches a broken signal signature, which the compiler would not report.